The dialog framework cannot be used without the whole configuration library. Dialogs, the wait dialog and the help dialog take the full library object. They reach into its product logger, its read-only-registry flag and its help file path, and the UI code includes store and configure headers to do so. This makes it impossible to build or test the UI layer alone, or to drive it from a separately loaded host module. Dialogs should depend only on what they actually use: the host, strings, templates, error logging, the read-only state and the help file. Their behaviour must stay exactly as it is now.

Today `Dialog` keeps a `Library&` and uses several parts of it. `fail` and `failWith` call `dialog_.library().host()` and `lib.strings()`. The constructor looks up its template through `lib.templates()`. `guarded` logs through `lib_.product().ztrLogError(0, templateId_, 0, 0, ...)`. `applyReadOnlyRegistry` reads the public field `lib_.readOnlyRegistry`. `HelpDialog::winHelp` passes `library().helpFilePath` to the host, and `WaitDialog` reaches the host the same way. To support all this, the file includes `store/library.h`, and it gets the message box from `configure/message_box.h`. The layering runs the wrong way: a generic UI piece depends on the store and on the configure feature.

The fix is to give the UI layer its own narrow interface, `UiContext`, in `ui/context.h`. It offers `host()`, `strings()`, `templates()`, `logError(code, templateId, text)`, `registryReadOnly()` and `helpFile()`. `Dialog`, `HelpDialog` and `WaitDialog` take it instead of `Library`, and `library()` becomes `context()`. The library probably implements or supplies this context, but I still need to check how each construction site gets one. I considered two alternatives. One is to keep a forward-declared `Library`, but the .cpp would still need the full store header, so nothing would really be decoupled. The other is to pass host, strings and templates as separate constructor arguments. That spreads through every dialog subclass and still leaves logging, the read-only flag and the help path to be plumbed in some other way. A single interface keeps the subclasses' signatures to one parameter. I will keep the member named `lib_`, and the .cpp parameter `lib`, to limit churn, even though the names now read a little oddly.

Replacing direct field access with accessors is where behaviour could drift, so I have to be careful there. The product logger took two extra zero arguments that `logError` no longer takes. The context must fill those in the same way, so the logged record is unchanged: template id plus the text "LNTC: dialog <what> failed", followed by ": <exception message>" for standard exceptions and nothing more for unknown ones. `registryReadOnly()` must reflect the current state, not a copy taken when the dialog was built. `helpFile()` must likewise return the live path.

Other pieces have to move with this. The message box header moves to `ui/message_box.h`, and the framework strings move under `resources/`. Every file that includes either one needs its include updated, including the process, save, default-media and localised-resource code and their tests. The address-edit header's `RegisterAddressEditClass` and `ShowInvalidAddressByte` should take the context too. The dialog header drops its `Library` forward declaration and includes the context header. In the same pass, module loading becomes generic: `Modules::load` returns a `LoadedModule` exposing `symbol()`, and resource modules are built from the exported table. The test fakes need updating to match.

Tests should build a dialog against a fake context with no library behind it. When the registry is read-only, Ok is disabled and Cancel becomes the default button. `failWith` shows its filled-in text captioned with the app name, using the Ok and exclamation-icon style. A throwing handler inside `guarded` logs the expected text with the template id. The help dialog passes the context's help file to the host. `WaitDialog` still centres itself using the host's screen and window rectangles.